The mounted domain is read-only. Opening a file for writing fails with EROFS, and renaming onto a name that already exists always fails with EEXIST, even though an ordinary rename is expected to replace the target. Shells, editors and browsers need to write through the mount. Files should be created and changed locally first and sent to the service only after a short settle period. The namespace tests must stop treating writing and replacing renames as refusals, and the mount tests need a fixture that a separate write-focused suite can share.

This test file defines everything it uses. That includes the `MountedDomainTest` fixture, which seeds workspace "Design" with "Docs", "note.txt", "report.txt" and "old.txt" on both the fake service and the mirror, and mounts at `<home>/mnt` with one-hour kernel timeouts on a `ManualContinuousClock`. It also defines helpers such as `contents`, `names`, `itemStatus`, `errnoOf`, `openFails`, `downloads` and `fileRow`. Its refusal table in `NamespaceChangesAndRefusals` expects two failures: open with `O_WRONLY` gives EROFS, and a plain `::rename` of "old.txt" onto "report.txt" gives EEXIST.

The domain is gaining writes. `MountedDomain` now holds a staging area, a write-back queue resumed from its journal, and a `WriteBackTimer` driven by the settings clock, and it exposes `waitUntilWrittenBack`. Once that exists, opening for writing no longer fails, so the EROFS row is wrong. The rename handler is also being reworked and no longer simply answers a taken target name with the name-taken error. My reading is that an ordinary rename now replaces the target, so the only case that should still refuse with EEXIST is the caller explicitly asking not to replace.

Writes deserve their own test file, since they involve settling, the stepped clock and counting changing requests. That file needs exactly the same seeded domain and mount settings. I could copy the fixture, but two copies of the seeding and the `MountedDomainSettings` setup would drift. So I move the fixture, its constants and the shared helpers into a common fixture header that both suites include. The new writes fixture derives from `MountedDomainTest` and uses `domain`, `clock`, `design`, `kLimit`, `contents`, `names` and `itemStatus` from it. This file then keeps only its tests. Its header comment gets shorter, because the remark about hour-long kernel timeouts belongs with the mount settings that now live in the shared header.

For the rename refusal I switch the case to `renameat2` with `RENAME_NOREPLACE` and still expect EEXIST. That keeps the taken-name path covered for the one form of rename where refusing is correct. `RENAME_EXCHANGE` stays EINVAL in the handler, and no row for it is added here. The remaining rows are unchanged: workspace rename and rmdir give EACCES, mkdir over "Docs" gives EEXIST, unlink of a folder gives EISDIR, rmdir of a non-empty folder gives ENOTEMPTY, rmdir of a file gives ENOTDIR, and symlink and hard link give EPERM. I drop the open-for-writing row instead of flipping it, because the writes suite covers successful writes properly.

The includes need care. gtest, `fcntl.h`, `sys/stat.h`, `sys/xattr.h` and `unistd.h` leave this file, so the shared header must provide them. `renameat2` and `AT_FDCWD` also need their declarations, which I still have to check come through the header or the standard headers this file keeps. The member order must stay the same, with `domain` last so it is unmounted first. `openFails` and `downloads` should probably move too, since the reads tests likely still use them. `errno` must still be read straight after the failing call.

The existing listing and read tests should pass untouched against the shared fixture. That shows the move changed no behaviour. The refusal table pins down that a no-replace rename onto a taken name gives EEXIST. The writes suite should pin down the rest. A new file is visible and marked "pending" at once, with nothing sent to the service. It is created exactly once after the settle period and keeps its inode. An editor's scratch file stays local-only.